A device name comes from the unit itself and goes unchanged into log lines through deviceText. If a name holds a newline or an escape sequence, it can start what looks like a separate log entry or mess up the terminal. Device names in log output should show such characters in a visible, escaped form.

deviceText joins three things into one string: the device name, the id and the IP from deviceInfo. That string goes into log messages such as the "connected but could not be found" warning. The name is reported by the unit and used exactly as received. A name containing "\n" therefore splits the warning across lines, and the second line can look like it has its own "WARN" prefix. ESC sequences also get through and act on the viewer's terminal. The fix belongs at deviceText, because every log line built from it then gets the same treatment. Changing each log call separately would take more edits and would be easy to get wrong.

I'll wrap deviceName() with escapeControlCharacters from logtap/EscapedText.h and leave the id and IP as they are. The test should set up a unit whose name contains a newline, a fake "WARN" text and "\x1b[2J". It should make the device disappear while connected and then check that the warning holds the escaped "\x0a" and "\x1b" forms on a single line.